When the music library changes, the browse tree in the main window is rebuilt in one go on the main thread. With a very large library, on the order of a hundred thousand to a million tracks, that rebuild blocks the UI: the screen freezes and touch input stops responding until the whole tree is made. Small libraries are fine as they are. I want large-library refreshes to keep the window live. The old tree should stay on show until the new one is ready and then be replaced in one change. Repeated refresh requests and a library that is still loading must be handled sensibly.

Today BuildTreeView sets the grouping switches from the display mode, then inside a BeginUpdate/EndUpdate pair it clears the item index, calls Fviewer.Rebuild on the tree model, and runs RebuildVisible, all synchronously. The cost grows with the library, so for big libraries the main thread is blocked for the whole build. The builder now gains BeginBuild, BuildStep with a deadline, and AbandonBuild, and the viewer offers BeginRebuild, Rebuilding, CancelRebuild, HasDiscarded and FreeDiscarded. That lets me slice the work instead of moving it to another thread, which would need the node model guarded against the painter.

I keep the at-once path for libraries up to StepThreshold tracks, default 10000, by giving the first Step an unlimited deadline. Larger ones get a first step with a StepBudget deadline, default 4000 µs, and then continue through a single-shot zero-time QTimer. The finished tree replaces the old one in one change, collapsed with the first row current, and the old nodes are freed in later steps. Some freeing happens even during a build, a quarter of the budget, so discarded trees don't pile up.

I have to handle several cases. A new request mid-build restarts the build, but only within RestartWindow (500 ms). After that the running build finishes and FrefreshAfter queues one more, otherwise a stream of change notices could starve the screen. If the library is loading, the groupings shift under the cursor, so Step cancels the rebuild, sets FrestartAfterLoading, and polls every 50 ms. LibraryLoading checks both the list and, for a local list, its jukebox. ClearTree must drop a build under way, and OnBuildEnded reports either outcome.

Tests should pin down a few things. A small library builds synchronously. A large one leaves the old tree visible until it completes. Restarts inside the window and queued refreshes after it both behave as described. Loading defers the build. A benchmark measures the longest main-thread step and the time until the new tree shows, at 100,000 and 1,000,000 tracks.